Opening an SPSS .sav file currently reads the whole file into memory before any parsing starts. A very large data file can need as much memory as its own size, or fail to open at all, even though cases are handled one at a time. The reader should read the file in pieces while keeping today's results. That means the same columns, values and labels, the same treatment of truncated or compressed data, the same case counting when the header gives no count, and the non-standard product warning printed once. The Stata reader is being moved to the same approach.

Today `read_spss_into_sheet` loads the file with `vxs_read_whole_file` and runs one `ByteReader` over all of it. `read_dictionary` parses the header and records from that reader and prints the "may not be in standard SPSS windows format" warning itself, which is why it takes `path`. `read_case` then walks the same reader. Uncompressed cases are copied and skipped. A final partial case is copied and the reader is seeked to its end. The decompressor handles `SPSS_CMD_END` the same way, with `in.seek(in.size())`, so every later call finds nothing left and returns 0. When `ncases` is negative, a counting pass runs first and `in.seek(data_start)` rewinds. The memory cost comes from holding the entire file just to parse it front to back.

I am replacing the buffer with the block file helper. It gives me a `ByteReader` window at the current position, plus `consume`, `remaining`, `position` and `seek`. The parsers stay the same and only see bounded windows.

The dictionary has no fixed size, so I read it from a 1 MiB window and double the window when parsing fails only because the bytes ran out. I can tell that case apart because `in.ok()` is false, and I only retry while the window is still smaller than what remains of the file. A structural fault with `in.ok()` still true stops at once. Each retry starts from a fresh `Dictionary`. Retries are also why the warning must leave `read_dictionary`: a `foreign_product` flag records the finding, and the caller prints the warning once after the loop. It still prints before the `ok` check, as it did before.

The decompressor can no longer mark the end by seeking to the end, because each case gets a new window and that seek would be lost. A file-scope `comp_ended` flag takes over this job. `decompress` returns 0 once the flag is set, and `spss_reset_decompressor` clears it. `spss_read_compressed_record` shares this state, so I should check that its callers reset the decompressor first.

For a compressed case, the window starts at `case_size * 9 + 8`, capped at `BlockFile::BLOCK`. If the case ends inside the window, I consume `w.pos()`. If the window runs out first and the file goes on, I restore `comp_c` and `comp_nc` from before the attempt and decode again from a window twice as large. Without that restore, a command block half used up by the failed attempt would corrupt the retry.

Uncompressed cases are simpler. I read up to `kept` bytes from the window and call the case whole only if `remaining()` covers `case_bytes`. I then consume `case_bytes` either way; I expect `consume` to clamp at end of file, but I need to confirm that. I read through `d.order`, and I widen `data_bytes` and `max_cases` to `uint64_t`.

Tests should cover:
- a compressed file with a case that crosses a window boundary, decoded identically;
- a dictionary larger than 1 MiB;
- an end command followed by trailing bytes, with no further cases;
- a truncated final uncompressed case, which gives one partial row;
- a negative case count, which is counted and then rewound to the same first row;
- the product warning printed exactly once.